When sync cannot remove a file it wants to delete, the error it shows says the file could not be created, which is wrong and confusing. The message should say the file cannot be deleted, in English and in the Spanish translation, so users understand what failed.

Today, in CarryOutSync, when a removal of a target fails, the failure is counted and reported with FileErrorOf(FileError::Create, target). The user therefore reads "Cannot create file" about a file that sync was trying to remove. There is no existing kind for deletion, so the code reused the nearest one. Reusing Open or Write would be just as misleading. I want a dedicated kind, Delete, placed in the FileError enum next to Write, with its own English format, "Cannot delete file \"%1\". %2", and its own translated entry.

This touches several places together. The enum needs the new member. Format and EntryText each need a case for it. If those switches have no default, the compiler should probably warn about an unhandled case. The message table needs CANNOT_DELETE_FILE with its comment. The Spanish catalogue needs the matching line, "No se puede borrar el archivo \"%s\". %s", and it should sit next to NOT_DURABLE, as in the message table. Other language catalogues probably need the key too, and I should check them. A test should check that a failed removal during sync reports the delete message, with the path and the system's description of the error filled in.